The TIFF JPEG strip decoder keeps its own private libjpeg source manager, which largely repeats the shared in-memory JPEG source the codec glue already provides. The shared source can't be used as it is, because it always ends data in libjpeg's way: an error when the range is empty at the start, a silent warning later. TIFF strips need something else. When a strip runs out, the user should get one warning per strip, and decoding should end the image cleanly. I want the decoder to rely on the shared source without losing that behaviour, so the end-of-data logic lives in one place.

Today the decoder carries a whole source manager of its own in an anonymous namespace. It has `InitSource` and `TermSource` no-ops, a `FillInput` that hands over the strip bytes on the first call, a `SkipInput` that refills when a skip overruns the buffer, and an `Attach` that wires the function pointers into a `TStripSource` struct declared in the header. When `FillInput` finds the data used up, it shows `readermsg::JpegEndOfInput` once, guarded by the struct's `warned` flag. Then it feeds a two-byte 0xFF 0xD9 marker so libjpeg finishes the image. The shared `TJpegMemorySource` does almost the same thing. Its `FillInputBuffer` differs only at the end of data: with an empty range at the start it raises `JERR_INPUT_EMPTY`, and otherwise it issues `JWRN_JPEG_EOF` before supplying the same marker.

That end-of-data difference is the only thing keeping the TIFF code on its private copy. The TIFF path wants two things there. It must not error on an empty strip, and it must warn the user through `ShowMessageBox`, not through libjpeg's ignored warning. So I'll give the shared source an optional hook, a plain function pointer `OnEndOfData` plus a `Context` pointer. When the hook is set, running out of data, including an empty range, calls it in place of the error or warning, and the end-of-image marker follows as before. When it is null, the shared source behaves exactly as it does now, so its other users see no change.

I'm choosing a C-style function pointer with a context pointer rather than `std::function`. It keeps the shared struct simple, with `pub` still first so the `cinfo->src` cast stays valid, and a captureless lambda converts to it directly. The other option the code suggests is to keep the TIFF copy and only share helpers, but the fill and skip logic would still be duplicated. Making the shared source configurable removes the duplicate entirely.

In the decoder, `source_` becomes a `jpegglue::TJpegMemorySource` held by value. The header therefore needs the real type from `codecs/jpeg/jpegerror.h`, not a forward declaration. The `warned` flag moves onto the decoder as `warned_`. A private member `Attach(data, size)` calls `source_.Attach`, resets `warned_`, sets `Context` to `this`, and installs a lambda that shows the message once. Because `warned_` is reset on every attach, the warning stays once per strip, as it is now. The tables pass and the placeholder `Attach(nullptr, 0)` in `BeginUnpack` reset it too, which is harmless. `Context` is refreshed on every attach, so it always points at the live decoder. I still need to check that the shared source's skip routine handles the marker the way the removed `SkipInput` did, stopping once the end-of-image bytes are handed over.

One edge to watch is an empty strip, where `packedSize` is zero or negative and the size is clamped to 0. The old code skipped straight to the warning and the marker. With the hook set, the shared source must now do the same rather than calling `ERREXIT`, which is exactly what the guarded `ERREXIT` ensures. A tables field that is empty is never attached, so it is unaffected.

Tests should cover several cases. A truncated strip shows the message exactly once and still produces output. Two truncated strips warn twice. An empty strip warns rather than failing. A tables field that isn't tables-only still fails with `JpegBogusTables`. Finally, a shared source with no hook still reports error 42 on an empty range and only warns on a later overrun.